Charts in the equation and residuals windows can be switched to "3D", but Qt Charts only draws flat. Today that switch just adds a drop shadow. Elevation and rotation do nothing, and zoom only scales the flat chart. So a user who turns on 3D sees no real depth, and a report built from that chart shows it flat too. The wanted result is a chart that is actually drawn in depth, with the controls taking effect. When the chart goes into a report, it should carry that depth: walls, solid series, points as solid shapes, and axis labels and titles as real text. Making the report must also leave the on-screen chart as it was, with the same view and background.

Right now the chart windows treat "3D" as cosmetic. TfmEquacao and TfmResiduos call setDropShadowEnabled on the chart, and the zoom spin box calls DesfazerZoom and then chart()->zoom. The orthogonal button only changes which controls are enabled, and elevation and rotation change nothing. So nothing about depth exists to reach the report renderer, and GraficoPequenoParaRtf produces the same flat metafile whether 3D is on or off.

I'll keep the view state in a small value type, Vista3D, with ligado, ortogonal, elevacao, rotacao and zoom. Each chart view can set it and read it back through DefinirVista3D and Vista3DAtual, and free functions work on a bare QChart. Each window control then changes one field, so the handlers stay trivial. The drawing code, not the dialogs, owns what depth means. I prefer this to extending the drop-shadow or zoom hacks because the report path also has to see the view, and it only has the QChart. Point hit-testing in PontosNumerados has to follow too: it should map points through a helper that knows where they are drawn, flat or in depth, instead of calling mapToPosition directly.

For the report, the depth has to be painted as vector primitives so the metafile keeps it. That means polygons for the walls, the line's ribbon pieces and a solid per point, with axis labels and titles as text rather than a stamped image. The edge case is that rendering for the report may change the chart while it paints, for example its background or view. Afterwards it must restore the chart exactly as it was shown.

The test builds a line chart with 21 visible points, a custom background, titles and round axes. It renders the chart flat and then in depth and asserts the two outputs differ. It then decodes the hex metafile and checks that "PRICE", "AGE", "100" and "50" appear as text. It counts polygon records (0x0324) and expects well over the flat count plus ten per point. Finally it checks that the view and background colour survive the render.